The composition search page is still a blank placeholder, so users cannot search steels by chemical composition from the main window. The page factory should create the real composition search page. The documentation screenshot tool should also be able to capture that page with hits in simple and advanced modes.

Right now PageFactory::createCompositionSearch returns blank(new PlaceholderCompositionSearch(parent)). That is why the composition search page is empty. The property search already returns its real control directly, uctlPropertySearch. I follow the same pattern: include the composition control's header, return new uctlCompositionSearch(parent) without the blank() wrapper, and drop the placeholder include. The placeholder includes for the properties view and result combination stay, because those pages still have no real version. The new class has to implement IPageCompositionSearch, and I should check that it does. I also need to check the build files, probably so the new sources get compiled. Whether the placeholder class can be deleted from the project is a separate question that still needs a look.

For the screenshot tool, the single argument composition-simple or composition-advanced triggers a preparation step after 1000 ms. The grab moves from 1500 to 2500 ms so the results have time to appear. The scene argument now counts only when exactly three arguments are given, so the designation plus view-key form does not clash with it. A test should confirm that the factory returns a working IPageCompositionSearch, and that both composition screenshot scenes show hits.